GetLineRGB on a COverlaidImage only works for 3-channel images today. Grayscale (1-channel) images are left out, so callers have to special-case them. A 1-channel image should give its single channel in all three outputs, so RGB-style consumers can treat gray and colour images the same way.

The header comment on GetLineRGB says it fills out0, out1 and out2 from channels 0, 1 and 2 of row y, for 3-channel images only. A caller with a grayscale image has no RGB line path and must branch. GetRegionRGB already handles other images by giving the channel-0 sample. I want GetLineRGB to handle the 1-channel case as well by copying channel 0 into all three outputs. I prefer that to making callers call GetLine three times, because it keeps one entry point for RGB-style consumers. I also reword the GetRegionRGB comment so both comments describe the 3-channel versus other split the same way. The wording moves from "colour images, which must have 3 channels" to "3-channel colour images".

The implementation of GetLineRGB in the source file still needs the 1-channel branch. I also need to check what it does for 2-channel or other counts. The new comment only promises 1 and 3 channels, so those cases probably stay unsupported or asserted. A test should check that a 1-channel image gives identical out0, out1 and out2 that match GetLine on channel 0 over [x0, x1]. It should also check that 3-channel output is unchanged.